The plugin's sandbox tests use their own registry fixture under the plugin test folder. It gives each test a private key and a way to plant raw values. The broker tests carry a separate registry fixture that does the same job, and the random-name helper sits in the broker sandbox support. That leaves two overlapping test-side registry layers that can drift apart. The plugin's direct-ops and session tests should use the one shared registry fixture from the common test support. They must still plant raw REG_SZ and REG_EXPAND_SZ values, and every test must keep its own key and clean it up.

Today DirectOpsTest holds a ScopedTestRegistry from the plugin-local fixture and takes key_ from registry_.key(). It plants odd values through registry_.SetRaw, which takes a type number, a UTF-16 string and a withTerminator flag. The shared fixture offers a RegistrySandbox, SetRawValue(hive, key, name, type, bytes) and RemoveRawTree. It does not hand out a key. So the test has to pick its own unique key and delete it afterwards. I want the random-hex helper to move into the shared fixture header so the plugin tests can name keys without depending on the broker sandbox.

I give the key a fixed prefix under Software\Vantrel plus RandomHex8(), so parallel or repeated runs do not collide. I remove it in the destructor with RemoveRawTree(0, key_). That runs after each test body even when an assertion fails. SetRawValue stores exactly the bytes it is given, so I need a small helper that turns a u16string into its stored byte form. With the terminator, the byte count is (size+1)*sizeof(char16_t). Without it, the count is size*sizeof(char16_t). The unterminated case matters: the fixture says it follows the bytes in memory with a non-zero unit on Windows, so the reader cannot get a terminator by luck. I use the fixture's kRegSz and kRegExpandSz instead of bare 1 and 2, and I wrap each call in ASSERT_TRUE so a failed plant stops the test before it reads.

The session test needs the same treatment. It needs a key_ member, removal in TearDown, and Key() built from key_. The include paths in the broker tests also move to the shared location. The expectations stay as they are: REG_EXPAND_SZ reads back unexpanded as "%TEMP%\x", and a bare "abc" reads back whole.